When a tags run on a worker is asked to stop, such as when a newer request replaces it, the run still writes the whole text to its temporary file before giving up. For a big document that wastes time and I/O on work nobody wants. A stopped run should quit writing promptly and end without reporting a result or an error.

Today CTagsParser::work hands r.text to writeUtf8, and that function encodes and writes the whole text in pieces of kPiece characters, taking care not to split a surrogate pair. The stop flag is already passed into work(), but writing never looks at it. The worker therefore keeps going through the whole text, and only later steps could notice the stop. I will pass the same atomic into writeUtf8 and check it in the loop condition, so the check falls between pieces. That fits the piecewise design and costs one load per piece of 2^18 characters. A check inside a piece is not needed, and stopping mid-piece would leave a split that nobody reads anyway.

A stopped write returns with the text only partly written, and that result must not be taken as a finished write. So right after the write, work() returns whenever stop is set. It does this before r.error decides NotWritten, so a stop is not reported as a failure. It also checks stop if the folder or open check failed, and that is fine because the answer gets dropped either way. The other callers of writeUtf8 probably need a look so they pass a flag too. A test should set stop before a large write and check that the run ends without running ctags and without an error outcome.